When a version 1.2.0 preferences file is read, the Info message says its Match entries "take" the factory beauty names "already", as if they were the beauty. A user's own definition may take one of those names instead, for example one placed before "Beauty", and then the message misleads. The log should say which AOV definition takes each factory beauty name, both when every name is taken and when some are left to the beauty-by-name rule.

Today `Preferences::readFile`, after its version warning, logs at most one of two Info messages. If `untaken` is not empty, it says a pass by one of those names is the beauty (the definition from `beautyByName`) where no other pass of its stack is. Otherwise, if `fileVersion < kFactoryBeautyMatchSince`, it says the entries take all of `kFactoryBeautyMatch` already. That second message simply joins the factory names. It never asks the entries which definition each name lands in. So a name taken by some other definition is reported as though it were handled as the beauty, and the user has no hint that their beauty went elsewhere.

I'll return early unless the file is older than `kFactoryBeautyMatchSince`. Both messages are about kept older preferences, and probably `untaken` is empty for newer files anyway. Then, for each factory name, I'll call `findAOVMatch(aovs, name)` and record the name with the `AOVName` of its key. The "already" message lists these pairs. The untaken message gets a suffix naming what the entries do take, or nothing when they take none. Since `untaken` and `taken` split the same factory names, the else branch should always have something to list, but I still need to check that. Tests should keep a 1.2.0 file with a user definition before "Beauty" that matches "beauty", and check that the log names that definition. They should also cover a file where only some names are taken, checking the suffix.